The hexagon-maze template setup is hard to read and easy to break. The column pair's joint and wall pieces are built from single-letter coordinates (a through f, mid, three) and bare indices 0 to 3 and 0 to 5. Nothing says which vertex or edge each piece stands on. Half the wall thickness is also written as a literal 0.125 in places, so it would not follow a change in wall thickness. I want the pieces and coordinates named for what they are, and the layout documented, while the drawn maze stays exactly the same.

StageTemplates fills jointTemplate with four triangles and wallTemplate with six quadrilaterals for one column pair, plus four floor-band quads in quadWork. It uses locals e, a, b, c, d, f and mid, and each carries only a numeric comment. A later computation called three takes the pair width from the joints' points. StageFloorBands then indexes J[0] to J[3] and their point indices to build the floor between the joints. Reading either function means working out by hand which triangle sits at which hexagon vertex. The wall stage elsewhere indexes the same arrays with raw numbers too.

A second problem hides in the walls. T[0], T[1], T[3] and T[5] use 0.125 directly, while J[1] and J[2] use kWall / 2 for the same coordinate. The comments give b = r * kWall / 2 = 0.216506, which puts kWall at 0.25, so the two agree today. They would drift apart if the wall thickness were ever changed.

I name each coordinate after the joint edge it marks. That gives leftJointRight, topLeftJointLeft, topLeftJointRight, topRightJointRight, rightJointLeft, rightJointRight, the shared sideJointSlantY, and halfWall. Every 0.125 becomes halfWall. Each local keeps its old formula, so the values are bit-for-bit the same. three becomes pairWidth, still taken from the joints' points rather than written as 3, so the pieces keep meeting exactly. A literal could differ from the computed sum by rounding. The floor-band inset is topLeftJointRight under a clearer name.

I could have put the index meanings in comments only. But the wall stage's Piece entries also use bare indices. Named enums for the four vertices and six edges can then serve both files, so I add HexJoint and HexSegment to the shared header. Their order has to match the old indices exactly: left, top-left, top-right and right for the joints; lower-left, upper-left, left cell top, upper-right, right cell top and lower-right for the segments. Otherwise the wall stage would pick the wrong piece. In StageFloorBands I bind references named left, topLeft, topRight and right, so the floor quads read as corners of named joints.

The wall stage's Piece literals carry phase, joint or segment, side mode and grey. They should move to the enums in the same step. Their greys also deserve names, though that work belongs to the other file. I still need to check there that each phase paired with an index stays unchanged once it is expressed through the enum.

A test should pin the template contents: each joint and wall point equal to its current value, including the four half-wall coordinates. It should check that pairWidth comes out at 3 within rounding and that the floor-band quads are unchanged. A recording HexWallSink run over a small maze should also give the same pieces, in the same order and with the same colours, as before.